The "Калибровка по таблице" tab and the simulation page's calibration grid are wired together ad hoc in the main window. The "Калибровка" button lives on one tab while "Обнулить смещение" sits under the grid on another. Both buttons should stand together on the calibration tab, and the tab should follow the grid's fill and the page's actions.

Today MainWindow sets two callbacks on the simulation page by hand. RefreshCalibrationCVList rebuilds the calibration list and redisplays it, and CalibVarIndex hands back the chosen variable. SimPageWidgets puts "Обнулить смещение" under the calibration grid. The calibration tab's "Калибровка" button is connected inline to show a "load a table first" message. That spreads one feature over three places. I want the calibration tab to own both buttons and to plug into SimPage in a single step. So GraphWindows gets a PlugSimPage(SimPage&) that MainWindow calls once it has built Graphs_. The header includes SimPage.h, forward-declares QPushButton, and keeps Calibrate_ and ZeroOffset_ as members, so the connections can be made outside BuildCalibrationTab. CalibrationPage will take Dialogs and expose Plug, ListChanged and WarnNoCalibrationTable, so the warning text lives in logic rather than in a lambda.

The memo moves down one row to make room for the new button. The old button under the grid and its connect have to go, or the reset would be wired twice. Renamed object names, such as TabSheetGraph and ButtonGraph, affect the screenshot tool. A test should check that filling the grid renews the list, that "Обнулить смещение" zeroes the chosen variable's innovation, and that "Калибровка" still warns.